The print-job tests carry a private helper that caps how large a file the process may write, to mimic a full disk. The add-in road tests now need the same thing, to check that an add-in workbook copy that cannot be written whole is opened by no application. The helper should be shared by both suites, not copied into each.

Today this print test file defines a local FileSizeLimit class. It records the old RLIMIT_FSIZE with getrlimit, sets the soft limit to the given byte count while keeping the hard limit, and ignores SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process. The destructor puts back both the limit and the old signal handler, and copying is deleted. The typed-road tests want this exact behaviour. Their new case caps writes at 1024 bytes, feeds a 4096-byte add-in source, and expects save, print and install to fail with a message ending in "(File too large)". A second copy of the class would let the two drift, so I will move it unchanged into a header under tests/support that both files include.

In this file, the include of sys/resource.h was only there for the class, so it goes with it. The new header has to bring in sys/resource.h and csignal itself. The RAII pairing has to stay: a test that fails or returns early must still restore the limit, or later tests in the same process would hit EFBIG. The existing print tests should pass unchanged. The new road test pins the failure result, the message prefix and ".tmp (File too large)" suffix, no "Open 15" call, and only the page book left in temp.